The list window tests change the database to set up each case: they rename and wrap stored procedures, move the active year, and add work units and students. They make these writes through the session's own connection, the one the window under test also uses. On a server that connection will soon be signed in as the test user's own login role, so these writes would run with that user's rights rather than the database owner's. Fixture writes must keep working under the owner's rights on both the server and the embedded database.

Today every fixture write in this file goes through `session.connection`. In `dropColumn`, the SQLite branch rewrites the body in `zelvo_procedure`. The server branch reads the function's signature from `pg_proc`, then renames the function to `_whole` and creates a wrapper that returns only the kept columns. The `activation` test updates `Parametre` and `kullanici` and inserts into `isyeri` before calling `relogin`. The grid test renames a student number. All of this assumes that `connection` is free to change schema and data.

That assumption is about to stop holding. `TestSession` is gaining an `owner` connection, opened on the test database's address when there is a server database. `relogin` will call `signInAsUser` on a server, which reopens `connection` as the named user with that user's password and sets the role's password through `owner` when the login is refused. Once that happens, `connection` has the rights of an ordinary login role. `ALTER FUNCTION ... RENAME` and `CREATE FUNCTION` on objects that role does not own would probably fail, and table writes may fail as well. The password tests need this per-user sign-in because they change the role's password, and test databases would otherwise share that role.

The fix is to send setup writes through `session.setup()`, which `TestSession` is also switching to for `loadDemo`, `addStudent` and the server path of `countUpdates`. It is probably `owner` on a server and `connection` on the embedded database. I am not giving test bodies an `if (serverDatabase)` of their own, because that would spread the backend choice across every file. I am also not reopening `connection` as the owner around each write, because that would undo the signed-in user the window depends on. Reads that check what the window shows stay on the window's own path. The signature lookup in `pg_proc` is part of setup, so it moves too. That keeps the read and the rename that follows it on the same connection.

One ordering case needs care. In `activation`, the inserted `isyeri` row and the changed `kullanici.birimkodu` must be visible to `relogin` and to the reopened window. With two separate server connections this works only if each setup statement commits by itself. I believe it does, since nothing here opens a transaction, but it is worth confirming. On SQLite, `setup()` should be the same connection, so the `zelvo_procedure` rewrite behaves exactly as before. The `sqlite` check in `dropColumn` still reads `session.connection.backendName()`, which is fine because both connections use the same backend.

Other test files need the same substitution wherever they seed data through `session.connection`: the year selector test, the parameter window's `addSecondRow` and wage test, and the password tests. The password tests also get a session with a user of its own on the server. Any test helper that creates triggers or procedures probably needs the same look.

For tests, I want this file's cases to pass unchanged on both backends. In particular, `activation` must still show "İkinci Birim" after `relogin` with the unit changed through the setup connection. The `dropColumn` callers must still see their reduced column sets on the server, which shows that the rename and wrap were done under sufficient rights even when the session may be signed in as another role.